At sample rates without sets of their own, the filter listing no longer matches what the processor actually runs. The processor now borrows the nearest rate's fitted sets but designs the low-cut and horn high-pass for the real rate. The listing should print those same coefficients, and it should mark only the borrowed families with the rate they come from.

Today filterSetsText fetches each family through filterSet (family, sampleRate). It appends "(N Hz set)" to every header whenever filterRates[filterRateIndex (sampleRate)] differs from the requested rate. Binding in the processor now goes through RateFilterSets, which designs the Butterworth low-cut and horn high-pass for the exact rate. At a rate like 22050, the listing would therefore print table high-pass coefficients the processor never uses, and it would wrongly tag those two families as borrowed.

I'll build a RateFilterSets here, design it for the rate, and read each family through get(). That keeps the same path as bindFilterSets, so the two can't drift. The alternative is special-casing the high-passes in this function, but that would copy the design logic. The borrowed-rate note then applies only to fitted families: everything except lowCut and hornHighPass.

At a listed rate, get() falls through to filterSet and boundRate equals the rate, so the output stays as before. The test should check that at 22050 only the fitted headers carry "(44100 Hz set)", and that the listed sections equal those from bound.get.